The function descriptions say a RetType outside its accepted range is refused with #VALUE!. The worksheet functions actually return #NUM! for such a RetType. The help text should name the error a user will really see, so a spreadsheet author can recognise it and handle it.

The macro QX_DOC_REFUSES_RETTYPE builds the "refuses" line from an argument name and its range. That line is shared by every described function with a RetType, and it currently states #VALUE! for a RetType outside LO..HI. The functions probably return xlerrNum when the code is out of range, which makes the shared text wrong for all of them at once. Editing the one macro fixes every description. The other choice would be to make the functions return #VALUE!, but #NUM! is the usual Excel error for a number outside its domain, so I correct the text instead.

The CLI help test for EURO looks for the exact refusal string, so it has to change to the #NUM! wording. I also want a test that goes through every described non-export function that does not share another's text and whose RetType maximum is below kCodesChecked. It should check that the description states "#NUM! for a <arg> outside min..max". Then it should take the example call, set RetType to max+1 and assert that the result is the #NUM! error.